The window/full-screen display mode item does nothing useful yet: clicking it has no handler, and the setting saved as SCREEN is never restored at start. The same goes for the popup's main-menu entry. Switching to full screen should work from the menu and from the saved setting. In full screen the menu bar should show when the pointer reaches the top of the screen and hide again when it moves down. The colour-depth items should stay unavailable until the display reports which modes it supports.

Today SetUpMenus wires click handlers for a fixed table of items, ending at about1. MN_KAIZOUDO and pop_mainmenu are not in that table, so their OnClick is never set. LeaveFullScreen calls MN_KAIZOUDO.Click(), which probably does nothing for that reason. The depth items mn_32Bit, mn_24Bit and mn_16Bit start enabled, even though nothing yet knows which depths the display offers. I am adding MN_KAIZOUDOClick and pop_mainmenuClick to the handler table. LeaveFullScreen and LoadScreenSettings will call the handler directly rather than go through Click(), so they behave the same however the item is set up. The depth items start disabled in SetUpMenus, and a DXDrawInitialize call after SetUpMenus enables the ones the display reports. Because that call comes after the disable, the disable cannot undo it.

The menu bar stays non-native. A global desktop menu would sit outside the window and could not be shown over a full-screen frame, and the comment on setNativeMenuBar(false) should say that instead of talking about hot keys. AttachMenuAt(Y) runs from FormMouseMove to show or hide the bar. Showing the bar shifts the frame's contents, so the memo panel and the choice input are now placed through DXDraw->Place rather than at fixed geometry. Tests should check that the toggle alternates each call, that the saved SCREEN flag takes effect at start, and that the depth items become enabled only after DXDrawInitialize runs.